When the window shell tests run under an AddressSanitizer build, memory leaks are never reported. The test runner ends the process abruptly, so the sanitizer's usual leak check at exit never happens. Leaks should surface as test failures in sanitizer builds.

The test helper runs the test with NO_AT_BRIDGE set, flushes stdio, and calls std::_Exit with 1 or 0 depending on ::testing::Test::HasFailure(). _Exit skips atexit handlers, and LeakSanitizer's end-of-process check is registered that way, so in an ASan build any leak in the GTK window code goes unnoticed. I don't want to switch to a normal exit. The abrupt exit is probably deliberate, to avoid GTK or global teardown running at exit.

Instead, just before flushing, I run the leak check myself with __lsan_do_recoverable_leak_check(). It prints its report and returns nonzero when leaks exist, and I turn that into ADD_FAILURE so the existing HasFailure path gives exit code 1. The recoverable variant matters because it doesn't kill the process itself, so output still gets flushed. Everything is guarded by __SANITIZE_ADDRESS__, including the sanitizer/lsan_interface.h include, so ordinary builds are unchanged. This holds under both GCC and Clang. To test it, deliberately leak in an ASan build and confirm a nonzero exit.